When the simulator is shut down by a signal, the final statistics can miss requests that clients had already sent. Serving ends as soon as the wake-up arrives, and anything still queued on the sockets is dropped. The printed stats are also read while the serving thread may still be running. Every datagram that arrived before shutdown should be counted and answered where due, and the stats should be read only after serving has finished.

Today `main` reads `sim->Stats()` right after `sigwait` returns. At that point the serving thread is still alive unless `epoll_wait` has failed, and otherwise it ends only when `sim.reset()` runs the destructor, which writes to the `wake_` eventfd and joins. Inside `Serve`, the loop returns the moment it meets the wake event (`data.u64 == UINT64_MAX`). It skips any later events in the same batch and never reads datagrams still waiting on other sockets. So a client that sent before the signal can be missing from the stats.

I want a public stop operation that `main` can call before `Stats()`. The destructor keeps calling it, so it has to be idempotent: once the thread is not joinable it does nothing. In `Serve`, the wake event will only set a flag. The loop still handles the rest of the batch, then calls `Receive` on every index in `sockets_` to pick up whatever is already queued, runs `SendDue` once, and returns. I assume `Receive` reads without blocking until a socket is empty; that needs checking, or the drain could hang. Replies that are waiting on a configured delay are still not sent, and the header comment should say so. A test should send datagrams, stop the simulator, and check that the stats include all of them. It should also check that calling stop twice, and then destroying the object, works.